The ruler pictures (the red up and down markers, the sun and the moon) each repeat the same setup before drawing: make a transparent pixmap of the right size, open a painter on it, turn on antialiasing, then hand the pixmap back. That boilerplate is copied into every picture, which makes new pictures tedious to add and easy to get subtly wrong, for example by forgetting antialiasing. Please fold the shared setup into one place so each picture only describes what it paints, while the pictures themselves stay exactly as they look today.

Right now the anonymous namespace has a small helper, `transparent(w, h)`, that only builds a pixmap and fills it with `Qt::transparent`. Every caller (`marker`, `sun`, `moon`) then makes its own `QPainter` on that pixmap, sets `QPainter::Antialiasing`, draws, and returns the pixmap. So the helper covers only the first step of a four-step ritual, and the other three steps are written out again in each function. The painter is never ended explicitly either; it is a local that goes away when the function returns, so the moment painting finishes depends on scope order around `return pm`.

The need is plain duplication, and the risk is drift. If someone adds another picture and copies `transparent` but leaves out the render hint, that picture comes out jagged next to the others, and nothing in the code points it out. The shared part of every picture is really "a transparent canvas of this size, painted antialiased, finished, and returned", and only the drawing differs.

I want one helper that owns the whole ritual and takes the drawing as a callable. A template parameter for the callable lets each picture pass a lambda that takes `QPainter &` and captures what it needs (`pointingDown` for the marker, `size` for sun and moon). I prefer the template to a `std::function` parameter because there is no need for type erasure here and every call site is local. I also considered a helper that returns a ready `QPainter` alongside the pixmap, but a painter cannot outlive or be moved cleanly apart from its device, and callers would still have to remember to finish and return; the callable form keeps the lifetime entirely inside the helper. Inside it I call `p.end()` before returning, so painting is complete before the pixmap leaves, which is clearer than relying on destructor order. I'll name it `drawn`, since it reads naturally at the call sites as "return drawn(w, h, ...)", and replace `transparent` entirely because nothing else should need a bare transparent pixmap once this exists; I still need to check the rest of the file for any other use of `transparent` before removing it.

The drawing bodies move into the lambdas unchanged: the same triangle points for each marker direction, the same eight rays at 45 degree steps and 0.30 to 0.48 of size for the sun, the same pen and brush colours, and the same subtracted ellipses for the moon. Constants like `kMarkerWidth` and `kMarkerHeight` are namespace-level `constexpr`, so the marker lambda can use them without capturing. Painter state set inside a lambda (pen, brush) stays local to that one painter, so nothing leaks between pictures. Sizes of zero or tiny values behave as before, since the pixmap construction and fill are the same calls as today.

Nothing outside these functions should change: `topMarker`, `bottomMarker`, `sun` and `moon` keep their signatures and still return a `QPixmap`. Headers that declare them need no edits, as far as I can tell, though callers elsewhere are worth a quick look only to confirm they don't reach for the old helper.

A test should pin down that the output is unchanged: render each picture at a few sizes and compare against reference images, or at least check dimensions, that corners stay fully transparent, and that a known interior pixel (the sun's centre, the marker's middle) has the expected colour. Checking that edges contain partially transparent pixels would confirm antialiasing is still on for every picture.